The contract tests check copies of the client's SQL texts and column lists rather than the queries the client actually runs. If the login, the data module, the aging window or the currency picker changes a query or a declared column, the tests keep passing against their stale copies. They also skip any declared column that is missing from the result, so a dropped column goes unnoticed. The tests should run the client's own query objects, connected the way the client connects as vek. Each query should open with at least one row, and any declared column that is absent or of the wrong kind should fail the test, with the query named.

Today the test file keeps its own world. A `Kind` enum and `typesOf` map each declared kind to a set of PostgreSQL type oids. `emitentColumns` and `reportColumns` list columns by hand, and each case holds a literal query string and its parameters. Those strings run through `vek().exec`, and `expectDeclaredColumns` compares result types to the hand-made lists. Whenever `result.column(name)` is negative it simply continues, so a declared column that the database does not return is never reported. The directory test is a bare `TEST` with the same pattern. That leaves two ways to miss a regression: the copies can drift from the client, and missing columns pass silently.

The client already has everything needed. `TdmCon` owns `dsEmitent` and `dsAplicatieMob` on `conVek`, `TfLogin` owns `dsVekMobil` on `conVekMob`, and the aging code exposes its texts and field definitions through `aging::dataListText`/`dataListColumns`, `reportText`/`reportColumns` and `monedaText`/`monedaColumns`. As I understand `pg::Query`, opening one binds every declared field by name and kind and throws `wt::Error` on a mismatch. So the contract becomes "the client's query opens", and that check is stricter than the old one. I'd rather lean on that than rebuild a second kind-to-oid table that could itself drift from `pg`'s own mapping. A small helper opens a query under a `SCOPED_TRACE` of its name, turns a thrown error into `ADD_FAILURE` with the message, and otherwise expects `rowCount() >= 1`. Catching the error instead of letting it escape lets every query in the loop report.

The client objects reach the connection through the global `dmCon`, so the fixture has to own a `TdmCon`, set `dmCon` in `SetUp` and clear it in `TearDown` before the scratch company's teardown runs. Another helper points a `pg::Connection` at 127.0.0.1, the test cluster's port and a given database. The company test points `conVek` at the scratch database and sets `pEmitent`, `pP` and `pAplicatieMob` to the same values the old cases used. It then builds `pg::Query` objects for the data list, the report and the currencies from the aging definitions, named as the client names them.

The directory test moves onto the fixture so that `TfLogin` finds a `dmCon`. It points `conVekMob` at the throwaway directory database, sets `pNumeFirma`, and opens `login.dsVekMobil`. There are two ordering details. `TfLogin` lives in its own block so it is destroyed first, and `conVekMob.disconnect()` runs before `dropDatabase`, since a database with an open session probably cannot be dropped. The old check was exactly one row; "at least one" is enough here, because the test inserts a single row itself.

The order test for the report still runs `reportQueryText()` raw through `vek()`, because it checks result position, which the named binding does not. It now reads its expectations from `aging::reportColumns()` and compares kinds with `pg::sameGroup(def.kind, pg::kindOfType(oid))`. That way the order, names and kinds come from the same declarations the grid uses. That fits the grid test elsewhere, which now pins each visible column's field name as well as its caption and width.

What the tests should pin down: each of the client's five company-side queries and the login's directory query opens as vek with rows. A missing or mistyped declared column fails with the query's name in the trace. The report's columns match its declarations one for one, in order. The header comment should say the same thing in words: the client's own query objects open and bind every declared column by name and kind.